Every status reply builds its record under a context with an 8-second limit that nothing usually waits on. Today each such limit goes onto the shared deadline timer, and that cost is paid on every request. I want a cheaper kind of time limit that never touches the timer unless something actually needs notifying. It must keep exactly the same observable behaviour. That means the same deadline for readers, Done and Err reporting the deadline as exceeded once it passes, callbacks on it or on a child still firing on time, and a parent's cancel still ending it.

At present a context with a deadline is registered with the timer when it is created. AfterFunc just appends to callbacks_ under mu_, or runs the callback at once if the context is already done. For a request-scoped limit that is mostly polled, the timer registration is probably the main cost. That is what the new request-deadline benchmark is meant to compare: a timer-registered deadline as one case, a lazy one as the other, at one and two threads. My plan is to leave AfterFunc as a thin wrapper over a subscribe(fn, armTimer) path. When the context is lazy and a callback gets registered, that path calls armTimerLocked, which adds the deadline to DeadlineTimer once, keyed by timerRegistration_. Taking the timer's lock while holding mu_ is fine because the timer thread ends contexts outside its own lock. makeChild takes a lazyTimer flag. Done and WaitFor on a lazy context still have to notice the deadline by themselves, and Err has to report kDeadlineExceeded. I still need to check that those reads compare against the clock.

The subtle case is a child. A WithCancel child of a lazy parent takes over the parent's deadline. So a callback registered on the child has to fire when that deadline passes, even though nothing has armed the parent. Cancelling an upstream parent must still end a lazy context with a long limit. The test should pin down four things. Lazy Done, WaitFor and Err behave as they do for a normal deadline. The first AfterFunc on a lazy context arms the timer. A child's callback fires on the deadline it took over. And a parent's cancel ends a lazy context with a 1-hour limit.